The capture workers that the audio thread waits for at the next block run at normal priority. On a loaded machine they can queue behind ordinary threads, so the audio thread stalls. They should be scheduled ahead of normal work but below the audio thread.

Today BlockTask has only a default constructor and a move constructor. It starts a plain std::thread, so every worker, capture tasks included, competes with every other normal thread. The audio controller starts capture tasks and then waits on them at the next block. Under load the scheduler may run unrelated normal threads first, and the audio deadline slips. I'll add an optional priority to the constructor and keep Normal as the default, so existing users don't change. For RealTime I set SCHED_FIFO at one above the minimum. That places the worker above all normal threads and, probably, below the audio thread and the sound system's own threads. Going higher would risk preempting them.

pthread_setschedparam can fail where real-time scheduling isn't permitted. In that case the worker silently stays at normal priority, and I record the outcome in a flag exposed through realTime(). The flag is written once in the constructor, before any job is launched. The controller needs a single factory, newCaptureTask, so that both the active and the spare capture tasks get the priority. A test should skip when the probe isn't real-time. Otherwise it should check that sched_getscheduler inside a job reports SCHED_FIFO, and that after a burst of new sources every capture and spare task reports realTime().